When a file changes after its slips were counted and printed, the refusal message can say that the file's last slip may have printed short or gone on, even when that last slip was never printed. This happens, for example, when the user stopped the print or that slip failed. The message should make that claim only when the file's last slip actually printed, so users are not told about damage that cannot exist.

Today `readCommand` keeps only a count of printed slips per read file number in `printedOf`, and `lookOnceMore` receives just that number. The changed-file text takes `lastMayGoOn` straight from the counted file. So a file whose last slip was cut short at count time still gets the "may go on" wording after printing. That holds even when the loop broke on `run.turn` before that slip or `Fnc_PrintDispDenpyou` failed on that slip. Only a slip that printed can have printed short, so the print side has to report, per file, whether its last slip was among those printed. `lookOnceMore` can then clear `lastMayGoOn` on its own copy of the file when it was not.

I record this in the print loop, which is the only place that knows which slips printed. A file's slips lie one after another in `ReadSlipBuffer`. So slip n is its file's last when n equals `slips` or when the next entry has a different `ReadFileNo`. The n == slips check also keeps the lookahead inside the buffer. I set `last` on every printed slip. Because slips go in order, the value left is true only if the file's final slip printed. A test should stop or fail the print before a changed file's last slip and expect no "may go on" text, then let that slip print and expect the text.